The header `printf` call in `ComparePd` wraps its column-name arguments in a way that does not match the project's automatic code formatting. I want it laid out the way the formatter lays it out, so formatting checks pass and later edits produce no noise. Program output must stay exactly the same.

In `ComparePd` the header row of the voices table is printed with one `std::printf` call. Its format string is "%6s" followed by six "%10s" fields, and the seven column labels are its arguments. Today the line breaks after "ours med", which pushes "Pd best" onto the continuation line. The formatter, probably clang-format with a column limit, packs as many arguments as fit before breaking, and "Pd best" fits on the first line. So the fix is to re-wrap the call the way the formatter would: "Pd best" moves up and the continuation line starts with "Pd med".

Only whitespace changes. The format string, the argument order, and the row `printf` that follows stay the same, so the printed output is byte-for-byte unchanged. The right check is that running the formatter over the file leaves it untouched. Comparing the tool's header output before and after the change should show no difference. Nothing else in this function needs to change.